Opening a damaged or hostile data archive can make the reader reserve far more memory than the archive's real contents need. The head block and its intermediate decode buffers are limited only by the size of the largest loose data file. Every coded entry is also decoded again for each stream opened on it, so music played through several streams at once holds several identical copies. Each declared size should be held to what that block can plausibly need. Buffers should not cost memory for bytes that are never written. Concurrent streams of one entry should share a single decoded copy.

Today `ReadHeadBlock` sizes the head and every intermediate buffer with `AllocateArchiveBuffer`. That helper zero-fills a `std::vector` and checks only against `kMaxArchiveAllocation`, the largest data file the game reads. On the coded path I read the whole rest of the file into `stored` and take `lzSize` from a Huffman pre-pass. I allocate `lz` from that number with nothing tying it to `header_.headSize`, then allocate the head. All three buffers are alive at once. Because of the zero-fill, every declared byte is touched and committed even when the decoder later yields far less. A header can therefore claim close to the global cap for each buffer and force that much real memory. The head then stays resident for as long as the archive is open.

I want caps that fit each block's purpose. The head holds names and records, so it gets its own much smaller ceiling, and I check `headSize` against it before either path does anything. The LZ intermediate cannot sensibly be longer than the longest LZ stream that decodes to `headSize` bytes. `LongestLzStream(headSize)` probably expresses that bound, and I use it as the cap for `lz`. The stored bytes keep the global cap, but I release them once Huffman decoding is done, before the head is allocated. I also run the LZ size pre-pass and compare it with `headSize` before the head block exists. That way a mismatched stream fails without ever allocating the head.

To stop paying for untouched bytes, I replace the vector with a plain block made by `new (std::nothrow)` without a fill. The system only backs the pages that a read or decoder actually writes. The allocator takes an explicit cap per call, and the global cap still applies on top. The vector's `.size()` calls become a `size` field throughout the file. `head_.size` in `LocateTables` follows, and `<new>` is no longer needed here.

For the duplicate decodes, each stream could keep owning its own copy, which is what the code suggests now. But the point is that simultaneous streams of one entry hold one copy. So the archive keeps a map of `weak_ptr`s to decoded blocks. `EntryStream` asks the archive for one and, when none is alive, decodes into a fresh `shared_ptr` and registers it. Weak references mean the archive never extends a block's life past its last stream.

The key has to be the directory's table offset together with the entry's offset. The entry's decoding key rests on the names along its directory, so the entry offset alone is not enough. For that I make `ArchiveFileEntry::Parse` record where the record lies, and `FileEntryAt` passes `offset` in. Expired entries are swept in `ShareDecodedEntry` so the map does not grow without bound. `CloseOpenedArchive` clears the map along with resetting the head. The sweep uses `std::next`, hence `<iterator>`.

Tests should pin down several things:
- A header whose `headSize` exceeds the head cap is rejected on both the raw and the coded path.
- A Huffman pre-pass reporting an LZ size above the bound for `headSize` fails before decoding.
- An LZ stream decoding to a different length than `headSize` fails cleanly.
- Two streams opened on the same coded entry get the same block pointer.
- After both are released, reopening decodes afresh.
- The same entry offset reached under two different directories is not shared.
- Closing the archive leaves no remembered entries.